With kilograms selected and a trip that yields a complete plan, weight figures that nobody touched do not come back as they were stored. A payload of 12345 lb is shown as 5600 kg, and closing then saves 12346 lb. A taxi fuel of 400 lb is shown as 181 kg and saved as 399 lb. Every start and close in kilograms can move a stored figure this way. An untouched value should be saved exactly as it was restored or read, whatever unit is shown and whether or not the plan completed.

In `ShowPlan`, each result field that has an entry figure is recorded with `shownEntries_.Note`. The pounds passed in come from `EntryFigure(figures_, result.field)`, which is the figure the calculation read back from the field's text. In pounds that text is exact. In kilograms it is a rounded conversion, so reading it back gives a slightly different number of pounds. `Note` then overwrites the figure that was restored with this re-read one. The existing test only exercised the no-data path (trip distance 48 on model 2 at FL290). There the calculation stops before it reads the weights, which is probably why this drift went unnoticed.

Changing the conversion or its rounding would not cure it. Kilograms are coarser than pounds, so some pound values can never survive the round trip. Dropping the record in `ShowPlan` entirely is also wrong, because a field the user edited has to be recorded with its new figure. I will add `NoteCalculated` to `ShownEntries`, and `ShowPlan` will call it instead of `Note`. When the field still shows the text it was already known by, it keeps the pounds it had. Otherwise it behaves like `Note`. The text and unit comparison is the important part. It needs a check that text typed by the user in kilograms still takes the freshly read pounds, as the existing "kilograms typed" row (10 kg saved as 22 lb) requires.

For the test, `weightsShownAtCloseComeBack` gets a trip column. Trip "48" keeps the no-data rows as they are, with one message box expected. Trip "8" is for a complete plan and expects no message box. For the new row, what is stored beforehand is the expected saved list itself: 12345, 3000, 2000 and 400, in kilograms, with nothing typed. The comment on the row records why 12345 and 400 were chosen: 12345 lb reads back as 12346 lb and 400 lb reads back as 399 lb, so a regression would show.

The test's two loads check that the values survive more than one close. I should also confirm that the other `Note` callers, such as the tank figures, need no change, and that the store still writes the kept pounds on close.